Today the simulated controller treats the first two bytes of any stored firmware image as the new application version. It applies whatever it receives, including an image built for a different device. A real image describes itself the way the file header does: version, device code and device type. The simulator should read the image that way and keep its old version when the image is for another device or type. Key levels for held buttons should also be able to wander slightly, as real hardware readings do, while idle keys stay fixed. Without both, the tests can't exercise realistic update and level-reading paths.

Right now applyFirmware in the simulated controller takes the version from firmware[0] and firmware[1] as soon as the image has at least two bytes. It applies that version if it is non-zero, then clears the image and leaves boot mode. The tests that seed it follow the same assumption. One writes 0x2C, 0x01 at the start of the payload, and the reset test stores {0x2D, 0x01, 0x00}. The real update path in the firmware-update code compares the identity's deviceCode and deviceType against the loaded header. The simulated boot loader checks neither, so it would happily take an image meant for some other controller.

I'll make the simulated image self-describing in the same layout as the header. Bytes 4 and 5 hold the version, little-endian, and bytes 6 and 7 hold the device code and type. applyFirmware then requires at least eight bytes and a matching code and type before it changes applicationVersion. I could have added a separate header struct to the simulator, but matching the byte layout keeps a stored state file and a streamed payload interchangeable. Boot mode is left and the image cleared whether it matches or not, so a mismatched image leaves the old version in place rather than wedging the boot loader.

For levels, I'm adding a levelNoise setting and a noisyLevels routine. It uses a small xorshift generator to move each non-idle channel by up to levelNoise in either direction, clamped to 0..255. Channels at kIdleKeyLevel are skipped so idle keys stay exact. With levelNoise at zero the stored levels come back unchanged, which keeps existing tests deterministic. The cmdKeyLevels read path probably needs to call noisyLevels instead of returning state.keyLevels directly; I still need to check that.

In the tests, the first-frame test builds an 8-byte description with version 3.00 and device code and type 1, 1, assuming the fixture's controller reports those values. The reset test stores a 9-byte image for 3.01. A new test stores an image with device code 2 and expects applicationVersion to stay at 117, the fixture's starting version. Another new test sets levelNoise to 3 and keys {idle, 100, idle, 200}, then reads levels 200 times. It checks that idle channels never move, that held ones stay within 3 of their value, and that channel 1 shows more than three distinct values, so the wander is real and not a constant offset. The test file needs algorithm, cstdlib and set for copy, abs and the value set.